Saving a rescued file overwrites whatever already has that name in the output folder, even a read-only file. A second rescue of the same disk into the same folder can therefore destroy earlier results. A save that fails partway, for example on a full disk, should leave nothing behind, and the reason for the failure should be kept so it can be reported. What is wanted: an existing file is never replaced. Each new file gets the next free numbered name, with the number placed before the extension. If a regular file with exactly the same bytes is already there, that file is named instead of writing a duplicate, and such finds are counted. Links and folders that sit under a wanted name are never written through and never taken for a copy.

Today SaveBufferToFile writes the buffer to a sibling file ending in ".part" and then moves it over the target. The existing test relies on this. It makes the target read-only, leaves a stale ".part" beside it, and expects the new bytes to land at the original path with the ".part" file gone. That is the problem. The earlier file is lost without any warning. Someone who rescues a disk twice into one folder, or whose folder already holds an unrelated file with the generated name, loses data. A carving tool is exactly the kind of program that must not do that.

My plan is to stage the bytes first and then claim a name without ever replacing one. If the wanted name is taken, I try the same stem with "-2", "-3" and so on, inserted before the extension. The extension has to come from the file name itself, not the whole path, so a folder such as "out.d" does not get split at its dot. At each taken name I check whether the entry is a regular file whose length and bytes both match ours. If so, the save counts as already there, and the staged copy is discarded. A symlink or a directory is skipped over in every case, even when the link points at identical bytes.

I don't want to check whether a name exists and then rename onto it, because the name can appear in between and be replaced anyway. The claim itself has to refuse to replace. I'll provide three ways to do that: a rename that refuses to replace, a hard link followed by removing the staged name, and an exclusive placeholder that the staged file then goes into. Not every file system supports the first two, so a fallback is needed. Each way must give the same numbering and leave the same set of names behind, and a test should loop over all three and compare folder listings. Opening the final name exclusively and writing into it directly is simpler, but a failed write would then leave a truncated file under the real name. Staging avoids that.

The source of the bytes can be memory or a file that is already written. A staged file on another file system cannot be renamed across, so it has to be copied beside the target, claimed, and then removed. If the staged file is missing, the save fails with ENOENT and nothing is created at the target name. Files of several megabytes should go through in chunks. When the same bytes are staged a second time, the existing file is named and the staged file still goes away.

The session also needs to carry more state. It needs a count of already-there saves, the text of the last save error, and a flag saying the user chose Abort. The caller needs the final path and whether the file was already there, which probably means passing a small result object instead of a bare path. Other callers of SaveBufferToFile probably need updating to match, and that still needs a look.

The test with /dev/full no longer works, since we would never write through an existing device at all. Instead I'll lower RLIMIT_FSIZE with SIGXFSZ ignored, so that writes fail with EFBIG. The test then expects that error text to be stored, the run to stop, the abort flag to be set, and the folder to be empty. Ignore must leave the run going and leave the abort flag clear. The retry test should additionally pin that the stored error reads "No such file or directory".